The test and sim clients that read raw bulk IN transfers from the simulated FT2232H still pull modem-status stripping in from the chip-naming header. That header is meant for naming chips, not for packet framing. The clients should get their packet-framing helpers from a dedicated framing header. They must keep producing exactly the same payload bytes from 512-byte packets.

Today LeanClient and RawInterruptClient both read a raw transfer with ReadRaw. They then call tvr::usbdriver::StripModemStatus with a packet size of 512, which appends the payload to data_ with the modem-status bytes of each packet dropped. That function comes in through usbdriver/chip_naming.h. Packet framing is being given its own header, packet_framing.h, and the other driver sources are including it, one in place of chip_naming.h and one alongside it. This file should follow. Because the framing header exposes a per-packet iterator, ForEachPacketData, I'll include it in place of chip_naming.h. I'll write a small local AppendPacketData that walks the transfer in 512-byte packets and inserts each data span onto the vector. That keeps both call sites one line each and puts the 512 in a single place. Going on relying on StripModemStatus would keep this file tied to the old header, and I'd rather not lean on it staying there.

The behaviour has to stay identical. The loops still stop on a non-kOk status, and LeanClient also stops on zero bytes received. They compare data_.size() against expected as before. I still need to confirm how ForEachPacketData treats a trailing short packet, or one of only two status bytes, so that nothing is dropped or misread. A test should feed a multi-packet transfer with a partial last packet through the sim and check the exact concatenated payload.